A crop path today can only hold windows that are all one size and that each fill the output. Many reframes want something else. A wide shot should stay whole and sit inside a tall output, with the rest of the frame filled by the blurred picture or by black. The review tools need to accept a path like this when it names its source. They must still check every window against that source, and the review page must describe such a path honestly. It should give the range of view sizes, how many views are placed, and over what fill.

Today a planned frame is a time and a source window, nothing more. Everything that reads a path, including sourceSizeOf, the nearest-frame lookup and renderPage, treats every window as filling the output at one shared size. The review-path tests build frames as pairs such as {0.0, c.window}. The page legend probably says something like "N windows of W × H pixels" because there was only ever one size. Once a frame can carry an output placement, that wording and the single-size assumption both break.

The plan is to give each PlannedFrame a third member: where the view goes inside the output, empty when the window fills it. The plan also gets a fill, blur or none, and an optional output size. The third member is empty by default. Every existing brace-initialised frame in this file then gets an explicit empty third element, {}. That keeps those cases meaning exactly what they did: windows that fill the output. Other test files make the same edit, and the renderer's window callback now returns a view rather than a bare window.

For the review path itself I have to decide what sourceSizeOf does with windows of different sizes. When the path names its source, a wider window with a placement is legitimate. In my test, a 1400 × 1080 window at x 260 in a 1920 × 1080 source is placed at (0, 306, 606, 466), next to a 606-wide filling window. That plan should be accepted, and the answer should be the named source regardless of the 960 × 540 decoded frame. The bounds check must still apply to every window, placed or not. Moving that wide window to x 540 makes it reach 1940. The refusal should read "frame 1's window (x 540 to 1940, y 0 to 1080) reaches past the 1920 x 1080 source". The test pins that exact text, so the message names the frame index and the window's extent.

I'm not relaxing the same-size rule when no source is named. There the source size is probably inferred from the windows together with the decoded frame, and mixed sizes would make that inference ambiguous. The new test only covers the named-source case, and I'll leave the other path's behaviour as it is rather than widen it speculatively.

The page legend has to change too. With one frame replaced by a full 768 × 576 window placed at (0, 100, 324, 244) over a blurred fill, the line should read "p.json: 3 windows of 324 × 576 to 768 × 576 pixels in the 768 × 576 source, 1 of them placed inside the output over the picture blurred, 0.000 s to 2.000 s". So the legend reports the size range from smallest to largest, counts the placed views, and names the fill. The existing assertions in that test run before the frame is changed, so their output should stay as it was.

Elsewhere, the given-path checker needs placement validation: the placement stays within the output, sits on even pixels, and an output size is required when every view is placed. Filling windows are measured against the output size rather than frame 0's window. The encoder writes the output size, the fill and each placement, and the renderer composites over the fill. Those have their own tests. Here I only need the frames' new shape, sourceSizeOf accepting mixed sizes under a named source, and the legend wording.